The settings file class (reading lines, the `Reader`, and atomic saving with its `SaveResult`) sits under the settings module. Its work is really file handling: line splitting, a line-length cap, BOM skipping, and save suppression while a reader is open. That belongs with the other platform code, next to the failure type. Settings code, and anything else that needs the file, should depend on it as a platform service rather than own it. The controls layer it is used with is being renamed as well. Nothing about how the file reads or saves should change.

Today the reading tests include the header from the settings folder. They sit in `kolvar::settings`, so they can name `SettingsFile`, `SettingsFile::Reader` and `SettingsFile::kMaxLineLength` without qualification. The same holds for the saving tests, the crash test and the unprivileged-save helper, which also name `SaveResult` bare. `apply_settings` and `check_outside_edit` take a `ui::Controller` and name the reader type the same unqualified way.

The need is about layering, not behaviour. The class opens files, splits on every kind of line end, stops after line 114, cuts overlong lines to `kMaxLineLength`, and refuses a missing file or a folder with `Failure`. It also counts itself open while any reader lives, and saves by replacing the whole file. None of that is about what the settings mean. It belongs beside `platform/failure.h`, so I am moving the header into the platform folder and the types into the platform namespace.

I could leave a using-declaration or alias inside `kolvar::settings` so every caller keeps compiling untouched. I would rather not. It would hide the dependency and let the settings namespace keep re-exporting a platform type. Instead each use spells out `platform::SettingsFile`, `platform::SettingsFile::Reader` and `platform::SaveResult`. Because the tests and the settings code stay in `kolvar::settings`, the short `platform::` prefix should reach `kolvar::platform` from there. That holds unless something nearer, such as a `kolvar::settings::platform`, would capture the name, and I need to check that none exists. The controller header moves the same way: `ui::Controller`, `ui::Control` and `ui::Kind` become their `form::` forms in `apply_settings`, `apply_number`, `apply_line`, `set_cycle_period` and `check_outside_edit`.

In this reading test the edits are mechanical: the include and every type name. A few places need care. The moved-from reader check, where `reader.next_line()` must give `std::nullopt` after the move. The `kMaxLineLength` comparisons in the overlong-line and binary-garbage tests. And the `Failure` catches, which stay unqualified as they are today. I am not touching the expectations themselves: 114 lines, the BOM-prefixed first line read back as " 1 ", and `is_open_for_reading` going false after `read_first_line`.

Beyond this file, the header itself has to move and change namespace, and its implementation with it. The saving tests, the crash test that forks children and kills them mid-save, and `save_without_privileges` need the same qualification, including `platform::SaveResult::Status` in the status alias. The apply-settings header should include both `form/controller.h` and `platform/settings_file.h`. The controller probably holds a `settings_file` member whose declared type must follow the move. The build files still need a look, so the platform target compiles the moved source and the settings target links against it.

As for tests, the existing ones are the pin. Line splitting at every line-end kind, the 114-line stop, the cut of an overlong line without losing the next one, bounded lines from binary garbage, `Failure` on a missing file or a folder, reader lifetime and move semantics, and the BOM-stripped first line must all pass unchanged. The same goes for the save suppression, failure reasons and crash-consistency tests. If they do, the move has kept behaviour intact.